In the Edit Channels dialog, the tone squelch list behaves differently from the one in the channel window. Under styles such as Fusion it opens over the whole screen with no scroll bar, which is awkward for a long list. It should instead show a limited number of rows with a scroll bar, as the channel window's list already does.

The bulk-edit tests that drive modal dialogs also break on the offscreen platform, which activates windows late. They should pass there reliably.

The channel window already handles the long tone squelch list. A file-local helper, showAsScrollingList, puts a QProxyStyle on the combo box. That style answers 0 for SH_ComboBox_Popup, and the helper sets maxVisibleItems to the rows it is given, 20 here, and turns the view's scroll bar to as-needed. EditChannelsDialog builds its own lists through chinfo::FillList and never calls this helper, so its TSQ list gets the full-screen popup.

I'd rather not copy the style class into the dialog. I'll move it into the chinfo header next to FillList and RefillKeepingIndex as an inline ShowAsScrollingList, which follows that header's naming. The channel window then calls the shared version and drops its QProxyStyle include. The dialog calls it only for the Tsq row, after FillList and before the current index is set. The style object is parented to the list, so it is destroyed with the list.

Because the dialog's TSQ list changes, the bulk-edit test that walks it with the keyboard deserves a closer look. The whenModalOpens callbacks assert QTest::qWaitForWindowActive(dialog) before anything else. The offscreen platform hands activation over late, so that wait is unreliable. In the edit-selected test, QApplication::focusWidget() can also still point into the channel window's frame when the Space, Tab and Down keys are sent. The callbacks already address dialog parts directly, so I'll drop the activation asserts. I'll also send the keys to dialog->focusWidget(), which follows the setFocus calls on tsqTick and busyTick whether or not the dialog is active yet, and add a comment saying why.

The test should still pin down that the ticked rows land on TSQ 71.9 and BUSY ON, and that hiCutList stays disabled while unticked. The fill-group test should still check the default step of 10. A check that the dialog's TSQ list has maxVisibleItems of 20 would also be worth adding.